Database errors in the question-points and answer-browsing screens currently reach the user as the bare driver message. Other forms are moving to a shared way of reporting database failures, some of it with context such as which action failed. These screens should report errors the same way everywhere.

In FormShow, ListBox1Click and showQuestionPoints, every DbError is caught and passed through as e.message() to showError. That gives the raw text only. Any richer handling that showError could apply to the error itself is lost at the call site, such as classifying it or adding a caption. Across the other forms the same catches are switching to pass the DbError object. Where the action is clear, they also add a context string like "本次答题". This file should follow that pattern so the handling stays uniform.

None of these three spots has a meaningful action label, so I pass the error alone. The catch structure stays the same. FormShow still sets shown_ afterwards, and showQuestionPoints still only runs the modal when linked is true. I need to confirm that an overload of showError taking a DbError, with an optional context, exists and is visible here. A test should throw a DbError from LoadQuestionPoints and check that the dialog shows the same wording the other forms produce, and that the points dialog does not open.